Creating a new shop database only works for a local SQLite file today. Shops that run on a PostgreSQL server cannot be set up by the program: the administrator makes an empty database, and the program should fill it with the same tables, fixed rows and optional demo shop. It must refuse to touch a server database that already holds tables. The demo data should also be able to include a couple of orders waiting at the counter, so the dispatch side can be tried straight away. Failures must leave no half-built database behind.

Right now `DatabaseCreator::create` assumes a file. It rejects an empty path and an existing file, adds a QSQLITE connection under `kConnection`, and turns on foreign keys. Inside `db.transaction()` it runs `createTables` from `kSqliteSchema`, then `insertFixedRows` and, with `options.demo`, `insertDemoShop`. After the commit it switches to WAL. On any `DatabaseError` it rolls back, and at the end, if anything failed, it deletes the database files. The `Writer` always calls `prepare`, binds values and reports execution failures through `TDataModule1::describeError`. None of this knows about PostgreSQL, and the rest of the data layer is now learning to open server connections, so creation has to follow.

I'll make `create` a dispatcher. It keeps the empty-name check, asks the engine layer which engine the text names, and hands off to a file path or a server path. The file path keeps its current behaviour: an existing file is refused, foreign keys go on, then the transaction, the commit and WAL, with the files removed on failure. It opens through the shared `EngineConnection::open` and `remove` rather than its own QSQLITE setup, so both engines are connected the same way. I apply the "No se puede crear la base de datos" prefix once, at the end, so it also covers open failures. I need to check that `EngineConnection::open` doesn't already word its message the same way, or the prefix would appear twice.

The `Writer` needs the engine. On a server, preparing a CREATE statement doesn't work, so statements without values run with a plain `exec`, and only parameterised inserts are prepared. PostgreSQL errors get their own description, built from the error, the SQL and the bound values, because the SQLite message parser makes no sense there. The schema text is picked per engine in one helper, so tests can reach the statements list too. Filling is the same for both engines (tables, fixed rows, demo shop, demo orders), so it lives in one `fill` function and the two paths cannot drift apart.

The program does not create the database on the server; its administrator does, with the shop's user as owner. I only fill it. Before anything is written I count the tables in `information_schema.tables` for the current schema. If any exist I refuse with a message naming the database by its display name, so a live shop is never altered. Otherwise I send BEGIN, fill, and COMMIT as plain statements through the same `Writer`, so a failed BEGIN or COMMIT reports like any other statement. I send ROLLBACK only if BEGIN succeeded. Unlike the file path, there is nothing to delete afterwards: the empty database stays as the administrator made it.

The waiting orders are written as the order-taking side leaves them. Two rows go into `Ingresos` with `Despachado` 0 and `Estado` 'V'. Their lines go into `DetalleV` under `IdIngreso`, each with the product name, unit code, `ControlStock` 1 and a total of quantity times price. They are inserted only when both `demo` and `waitingOrders` are set. The product ids and categories they use should match what `insertDemoShop` creates; that still needs a check against `kDemoProducts`.

Tests should cover both engines. A new file gets the schema and fixed rows. An existing file is refused. A forced failure leaves no file behind. A server database with any table is refused and left unchanged. A failure partway through on the server leaves no tables. The waiting-orders option yields exactly two orders and four lines, and without the demo shop it adds nothing. The test fixtures probably need to know whether they are running against a server.